get_approx_simple_ratio is far too slow once approx_search_range gets large. It tries every pair i:j up to the bound, so the cost grows with the square of the range. get_raw_simple_ratio also adds noticeable overhead on top of Pillow's header read for ordinary image sizes. Both methods should become much cheaper while returning exactly what they return today. That includes the same tie-breaking (smaller i first, then smaller j), the same errors for degenerate sizes, and honouring a subclass that overrides _gcd. Ctrl-C must still be able to interrupt a huge search.

Today raw_ratio reads the dimensions and then calls gcd_through, which looks up self._gcd on every call. If the method is still ours, gcd_through converts both sides with to_int and runs euclid on Num values. It then does two Num::floordiv and formats the result through ratio_text(State&, ...). approx_ratio is the bigger problem. nearest_pair runs a full double loop over i and j from 1 to stop - 1, computes |i/j - target| for each pair and keeps the first strict minimum. That costs one division per pair, quadratic in the bound, and PyErr_CheckSignals runs on every row once stop exceeds 4096.

For the raw ratio, the usual input is two exact non-negative ints that fit in 32 bits, with _gcd not overridden. In that case I can do the whole reduction with std::gcd on uint32_t, divide, and format with to_chars. I'll split the integer formatting out of ratio_text into an overload taking two long longs, so both methods can use it without building Num objects. The attribute lookup moves into raw_ratio, and gcd_through takes the method object instead of fetching it again. An overridden _gcd, an int subclass, a negative value or a side above UINT32_MAX all fall through to the existing Num path unchanged. When both sides are zero the gcd is 0. I must not divide by it; I'll fall back so the host path raises its own error. The new as_small_nonnegative helper reads exact ints below 2**62 without allocating. search_bound can use it too, returning v + 1 directly, with the generic path kept for everything else.

For the approx ratio, I need the same answer without the quadratic scan. For a fixed i, the double quotient i/j never rises as j grows, because correctly rounded division preserves order. So the distance to the target falls until the quotient drops below the target and rises afterwards. The row minimum is therefore at the last j whose quotient is still on or above the target, or at the one after it. I can estimate that crossing as i * (1/target) and then correct it with short walks up or down using the real quotients, so rounding in the estimate cannot change the result. Each row then costs a couple of divisions. Across rows, the strict < comparison still keeps the earliest i. Within a row, an exact tie between k and k + 1 keeps k, which is the smaller j.

One subtlety is that for very large j, neighbouring quotients can round to the same double, so several j share the minimum distance. I'll treat 2**40 as the threshold below which that cannot happen. Above it, I walk back to the first j with an equal distance so the first-pair rule still holds.

Other edge cases: a target of zero or below skips the estimate and starts at k = last, where the smallest positive quotient is nearest. A row where even i/1 is below the target gives k = 0, and only j = 1 is a candidate. A stop of 1 or less returns false at once, and the caller falls back to width:height. With each row now cheap, checking signals on every row is wasteful, so I'll check every 1024 rows. The docstring should stop claiming that every pair is tried and instead state the tie order.

Tests should compare nearest_pair against a brute-force double loop over many targets and bounds, including exact ratios such as 16:9 and targets halfway between neighbouring quotients. They should also check that a Python subclass overriding _gcd is still called, that 0x0 raises as before, and that sides at and above 2**32 and bool or int subclass sides give the same strings as before. A zero or negative approx_search_range must still yield width:height.